The test that a stopped update install leaves nothing behind and starts nothing is weak in its "stopped after it returned" case. No update is served there, so the install never really runs. The test also checks for a relaunch before a background relaunch could have appeared. Both cases should truly exercise the stop path.

Right now the loop in AStoppedInstallLeavesNothingAndStartsNothing calls trickle() only when whileDownloading is true. The other pass never puts an archive on the server. That means the "stopped after it returned" case probably never reaches the point where the install returns with its swap waiting for the app to quit, which is the state the comment says it tests. I'll publish(zip) in the else branch so the install fully downloads and returns before it is stopped. I'm keeping trickle() for the downloading case so the stop lands mid-transfer.

The second gap is timing. A relaunch would start in the background, so checking for `launched` right after waitpid could pass only because it hasn't happened yet. I'll sleep for one second before the assertions. That isn't a proof, but it gives a stray relaunch a fair chance to show up. The assertions stay the same: no launched marker, the installed version still "1.1", and an empty base tree.